When a font sheet's first glyph has ink in the top-left corner of its trimmed cell, that ink is drawn as transparent. The key colour should come from the source sheet, where the corner is background, and not from the packed glyph sheet built at load time. Fonts whose first glyph touches that corner otherwise lose pixels. A regression test should cover this.

Glyph advances come out narrower than the 32-pixel cell: '!' gets 2 and '~' gets 8. So loading probably trims each glyph to its ink and packs the results into a new sheet, with '!' as the first glyph at (0, 0). The transparent key then seems to be read from the packed sheet's top-left pixel. On the source sheet that pixel is background. On the packed sheet it is wherever the first glyph's trimmed box starts, and that can be ink. Ink of that colour then becomes the key and vanishes. The fix is to take the key from the loaded source sheet, or to carry it over, before packing, instead of sampling the packed result. I still need to check the loader to confirm where the key is sampled.

The test builds a 64×32 sheet filled with kKey, with one kInk pixel at (1, 0). The source corner stays the key, but the first glyph's first ink sits next to it, so after trimming that ink likely lands at the packed corner. It loads with first character 33 and a count of 2, fills the back surface with kPaper, draws "!" at (10, 10), and expects kInk at that pixel. The kPaper fill keeps the read from depending on leftover surface contents, and the fill at surface creation follows the same idea.